Sceneries and helicopters read the names of their ambient and engine sound files from configuration, but those files are never loaded. Creating a world should load the scenery's ambience so it loops, and the helicopter's engine sound, so the simulator can be heard and not just seen.

Right now Scenery reads ambientSoundFileName_ from its configuration, and App::createScenery loads the configuration and the landscape, then initializes. Nothing puts that file into a player. Helicopter has the same gap with engineSoundFileName_. I want a loadSoundFile on each class, called from App right after the other loaders and before initialize. For the scenery, I bind the shared ScenerySoundPlayer from SoundPlayers and hand it, with the folder, the file name and the "sceneryFolder" key, to SoundPlayers::loadSoundFile. I set looping only when that load succeeds, so a failed load leaves the player alone. The helicopter side works the same way with HelicopterSoundPlayer, and it also makes a SoundTimer for the engine restart.

I am putting the common loading in SoundPlayers instead of copying it into each class, so both share one way of reporting errors. Because the player is shared, each new scenery rebinds the same object. playSound and stopSound never rewind, so the ambience carries on from where it stopped. Tests should write sound files that hold no sound and check that world creation still completes, with a warning row and no message box.